The main window's temperature and fan readouts can come up without their numbers: they show no digits, whether they are updated in place or the whole window is repainted. They should show their readings in white, the same either way, so the user actually sees the current values ten times a second.

The readout keeps its text in m_text and answers WM_GETTEXT itself, so it never stores the text with the window manager. Yet OnPaint falls back to Default(), and PaintText sends WM_PRINTCLIENT, which also reaches the stock static handler. The stock static probably draws the text the window stores, which is empty, so both paths paint only the background. The existing test compares a capture taken after the update with a capture taken after a full RedrawWindow. It passes even if both are blank.

Storing the text with the window would make the stock painting work, but that is the server round trip the readout exists to avoid. Instead I'll draw the readout as a text static would, from m_text, in one routine shared by WM_PAINT, WM_PRINTCLIENT and PaintText. That routine asks the parent for WM_CTLCOLORSTATIC, fills with the brush unless the style is SS_SIMPLE, greys the text when the readout is disabled, uses the WM_GETFONT font, and maps the SS_ alignment, SS_NOPREFIX and SS_CENTERIMAGE bits to DrawText flags. The test should also count white pixels in each readout: more than 50 for temperature and more than 30 for fan, so that blank readouts fail.